Nobody can try the Award bench without bringing their own BIOS image and writing a board description by hand. The build should produce a ready demo: a running Award board, an update image for it, and a saved state. A test should prove the demo is consistent, so that it can serve as a reliable starting point and as a smoke test of the whole bench. The flash geometry must match what the BIOS's own erase map declares.

Right now `ParseAwardDescription` owns all of its parsing. `ParseNumber` and `Resolve` sit in an anonymous namespace, and the line walk with its "line N: reason" error is built inline through a `fail` lambda. Producing the demo in the build tree probably needs a second description format, and that format wants the same number, hex-byte and path handling. Copying those routines would let the two parsers drift apart. So I am lifting them into shared helpers in the header: `SimParseNumber`, `SimParseHexBytes`, `SimSplitLine`, `SimResolvePath`, and a `SimParseLines` that takes a handler callback. Each keeps the existing behaviour: a comment starts at '#', trailing blanks are dropped, and blank lines are skipped. A hex string with an odd number of digits is refused.

The test finds the build tree through `TESSARO_BINARY_DIR` and skips when it is unset, so a plain gtest run does not fail. It opens the board and checks these things: the ROM size is 0x80000, the "Phoenix - Award" banner is at 0xE061, and the word at 0xE059 is 0x60BF. It then walks the erase map at 0xE4C0, reading pairs of size in KB and count, up to 10 entries or until a zero count. Every block must match `BlockSizeAt`, and the running address, a uint32_t, must wrap to exactly 0 so the map covers the ROM up to 4 GB. Last, the update must be 0x80000 bytes, must differ from the flash in its first 0x1000 bytes, and the saved state must reopen.